The checksum helper that sums 16-bit big-endian words runs on every packet, and its main loop is slower than it needs to be. Every addition waits on the one before it, and each eight bytes read are split into two 32-bit additions. I want it faster on large buffers. The result must not change for any length, alignment or starting sum, because any mistake corrupts every checksum that depends on it.

Today AddWords reads eight bytes at a time and adds their low and high 32-bit halves into a single 64-bit accumulator. It then takes a four-byte tail the same way, folds to 16 bits, swaps bytes on little-endian machines and adds the caller's sum. The accumulator cannot overflow, but every add depends on the previous one, so the loop is limited by latency, not by throughput. The one's complement sum does not care about word width, so I can add whole 64-bit words, as long as I add each carry back in (end-around carry). I can also spread the work over four independent accumulators, 32 bytes per iteration, so the additions overlap. I combine the four with the same carry-preserving add. An eight-byte loop takes what is left, and one step folds 64 bits to 32 before the existing 16-bit fold. Keeping the plain single accumulator would avoid the carry logic but keep the dependency chain, so I choose the carry add.

Dropping the four-byte tail loop means up to seven bytes, not three, remain past i. The code after the fold still needs a look to confirm it takes everything from i to n. A test should compare against a simple word-by-word reference. It should cover lengths on both sides of the 32- and 8-byte boundaries, odd lengths, unaligned starting pointers, all-0xFF data that forces carries in every lane, and a nonzero incoming sum.